A study fits each curve separately, but often the curves should be the same sample seen under different conditions. Asking for `--shared` today is refused outright. Users want `--study FILE --shared` to also fit one distribution to all of a study's curves with the maxent solver. Each curve should be weighed at its own scaling and MAS. The run should print how well the shared fit does against the separate fits, name the curve that disagrees most when they do not agree, and record the summary in the study's JSON. This lets users judge whether their curves really share a distribution.

Right now `run_study` runs each curve, prints the console table, and calls `write_study_files` with the result and the worst status. That function writes the CSV and JSON from `study_csv` and `study_json` and reports the figure. The request carries no sign that a shared fit was wanted, and the argument handling refuses `--shared`. Even once the request knows about it, the per-curve pipeline has nowhere to run or report a joint fit. I am adding a `shared` field to `StudyRequest` and passing `cl.shared` in from main. The fitting itself, `fit_shared` together with `shared_json` and `shared_warning`, goes in a separate study_shared module, so this file only runs it and reports on it.

After the table I run the shared fit only if it was asked for and no interrupt signal has arrived. An interrupted study should still write its partial table, but a joint fit on rows cut short would mislead. The result goes into `write_study_files` as a JSON value. When it is null, the study JSON stays exactly as it is now, and otherwise it is attached under "shared". I chose that over writing a separate file, because the summary belongs with the study it describes. The exit status still comes only from `worst` and whether the files could be written.

For the console I use snprintf into a fixed buffer of 300 bytes to match the existing number formatting. The first line gives the curve count, total chi2, G, and the shared and separate AIC. Then comes one line per curve with chi2 per point, shared and alone. After that, any warning from `shared_warning`. If `fit_shared` reports a failure, I print "No shared fit:" with the reason and still return its JSON, so the file records why. That failure path probably covers the non-maxent solvers, and I need to check how the module words that message.

Tests should cover several things. `--shared` without `--study` is refused with a message pointing to `--study`. A curve that is another curve seen at SCALING 0.9, with its error scaled to match, gives the same shared chi2 and no warning, and the shared model wins on AIC, so `delta_aic` is below zero. Adding a curve at twice the MAS produces the "do not share one distribution" warning and names c3 as the curve that disagrees most. Running without maxent gives an explanatory message rather than a fit.